A folder listing passes on whatever names the file system or server returns. A broken or hostile SMB server can list names like "..", "a/b" or "", and any path built from such a name leads outside its folder or nowhere. Every file system should drop these entries from listings in one place and report how many it dropped.

Today each file system overrides the public virtual ListFolder itself, and each does its own filtering, if it filters at all. The SMB listing skips "." and ".." and empty names, but nothing checks names that contain "/" or NUL. I want the check done once in the base class. ListFolder becomes a non-virtual method on FileSystem that calls a protected virtual listFolder, drops every name that IsEntryName rejects, and counts the drops in SkippedNames. LocalFileSystem keeps its opendir code unchanged and moves it under the protected listFolder override. SmbFileSystem, MachineFileSystem, MemoryFileSystem and the test's CountingFiles change in the same way.

The SMB code can then stop skipping empty names, because the base check catches them and counts them. Wrappers such as MachineFileSystem call ListFolder on an inner file system, so the inner one has already filtered and counted. The wrapper probably passes that count up through skipNames, and that still needs a look. The tests should use MemoryFileSystem::plantName to plant "..", "a/b", "." and "". Then they should check that these names are left out of the listing and that SkippedNames counts them.